Each detected cycle is currently placed at its upward threshold crossing, as a tick plus a fraction. Anything that reads the cycle's height at that tick, such as the peak converter chained after the detector, gets the wrong sample (for example 0.4 before the crossing instead of the 2.0 peak). Cycles should sit at their extreme sample instead: the peak of an upward cycle, the trough of a downward one, with fraction 0. The enumerator's reported position and its range search have to agree with that placement.

The scanner is about to record each finished cycle at the sample of its largest level, in the field extremeTick, rather than at floor(start) with the crossing fraction. In CycleEnumerator::Position I currently report nextTick - 1 as the earliest place an unseen cycle could land, because a crossing between the last sample read and the next one falls at that tick. Once cycles are placed at their extreme, a cycle that has not started yet can only land on a sample not read yet, so nextTick itself is the bound. An open cycle can still move its extreme later but never earlier, so its current extremeTick bounds it from below, not start. With nextTick as the bound, the max with 0 that the old nextTick - 1 needed also goes away.

In Find, the loop that keeps scanning while an open cycle might land before `to` has to test extremeTick < to instead of start < to. If it doesn't, a cycle that crossed before `to` but peaks after it would hold the scan open for no reason, and the range filter would be checking the wrong position. Ties matter too: extremeTick stays on the first of several equal levels, so the bound holds. Tests should pin placement at the peak and at the trough, the tie case, and block sizes of 1, 7 and 200. They should also check that the minimum interval still counts from crossing to crossing.